Typing into the add-words window gets sluggish on long pasted lists, because the summary under the text (entries, empty, repeated, padded) is recounted after every keystroke. Typing should stay responsive, with the summary catching up once the user pauses.

Right now edtWords' textChanged is wired straight to updateSummary. So is every change signal from the stop word model: modelReset, rowsInserted, rowsRemoved and dataChanged. Each edit therefore triggers a full recount. On a long list that count costs more than the time between keystrokes, so input lags. The count itself is probably fine. The trouble is running it per keystroke.

I'll use a single-shot QTimer owned by the window, with a short interval kept in a class constant, summaryDelayMs. Both textChanged and the model signals restart the timer, and its timeout calls updateSummary. Each restart pushes the count back until edits stop, so a burst of typing or several model signals in a row ends in one recount. I'll move the timer and textChanged wiring into a setUpSummary helper and note the debounce in the class comment.

The constructor and setStopWordList still call updateSummary directly, so the summary is correct as soon as the window appears or a list is attached. setStopWordList connects to summaryTimer, so the timer has to exist before that can be called. Creating it in the constructor covers this.

A test should check three things. A burst of edits produces one update after the delay. No update fires before the delay. Model changes also reach the summary.